The pipeline fuzzer loses coverage feedback from the module it drives. Each command loads and then unloads the module, so its coverage counters disappear between runs and libFuzzer cannot read them. The module should stay mapped for the whole fuzzing session so coverage-guided fuzzing works.

Right now the harness sets up a per-process work directory once, inside a lazily initialised static in workDirectory(), and registers an atexit hook that removes it. Every command the harness runs loads the module and unloads it afterwards. When the last handle drops, the shared object is unmapped, and the coverage counters libFuzzer reads from it go away with it. Coverage from the module then either never reaches the fuzzer or points at memory that no longer exists.

The simplest fix is to hold one extra handle for the process's whole lifetime, so the reference count never falls to zero and the module stays mapped. I open PLOF_FUZZ_MODULE with dlopen and RTLD_NOW in the same one-time initialiser, which the harness reaches before any command runs. I never close that handle. If the open fails I abort, because fuzzing without coverage would be meaningless. This needs the dlfcn.h include, and PLOF_FUZZ_MODULE probably has to be defined by the build. Changing the host's load and unload logic would be more invasive. A test should check that coverage from the module keeps growing across runs.